Splitting crossing edges re-sorts the entire point list on every pass, even though only the few newly inserted split vertices are out of order. On large inputs this repeated full sort is wasted work. Each pass should pay only for placing the points that the previous pass added.

Today SplitCrossings loops up to 8 passes. At the start of each pass it checks IsSorted over the whole list with ComparePointsXY3 and, if the list is not sorted, calls SortPoints on the entire list. Then SweepSplits inserts split vertices and the loop stops once the point count stops growing. A sweep pass seems to leave the existing points sorted and push its new split vertices at the head. So the full sort, and even the full IsSorted scan, is redundant: only those leading vertices need to be moved into place.

I'll track how many points the previous pass added, starting at zero, and have SortAddedPoints merge just that count into position before each sweep. On the first pass, with zero added, it probably has to be a no-op. That relies on the list already being sorted when we arrive, which the old IsSorted check handled, so I still need to confirm callers guarantee it. SortAddedPoints also needs checking or writing so that it uses the same ordering as ComparePointsXY3. Tests should compare the results against the full-sort behaviour on inputs that need several passes.